Running one user action and turning its error into a message is written out again and again: in the main window's action handler, during model start-up and recalculation, when replaying a saved file, and when applying command-line options. Each copy can drift. There should be one shared behaviour that every caller uses.

Today TMainForm::Actie wraps the callable in a try block. On a std::exception it refreshes the display, shows the exception's what() through ToonFoutmelding, and then refreshes again. The model start-up code, the file replayer and the command-line applier have their own copies of the same idea. They catch RcFout and push what() onto a list of errors. The copies already differ in what they catch, which is exactly the kind of drift a shared helper removes.

I'm adding one helper in its own header. It has two forms. One returns the error text if there is one, which suits the dialog case here. The other appends to a vector and returns whether the action succeeded, which StartOp needs so it can stop early. The main form then checks the returned text and keeps its double updateDisplay and its message as they are. What still needs a look is whether the helper catches only RcFout or every std::exception. If it catches only RcFout, other exceptions would no longer reach the dialog. A test should check that a throwing action produces exactly one message and still refreshes the display, and that a successful action produces none.